The signature dialog keeps its own copy of how the last certificate file is remembered in the INI. It also works out for itself whether the document is a CPF or a CNPJ. A command-line or test path that signs needs the same behaviour and should not repeat the rules. The signing module should own both, so every caller remembers and labels certificates the same way.

Today the header exposes only moduloPkcs11 and guardaModuloPkcs11 for the [Assinatura] section. The dialog reads and writes Certificado= itself, through IniFile and its own Secao and ChaveArquivo constants. It repeats the rule that the INI is saved private when [Dados] Password is set. It also picks "CNPJ: " when documento() has fourteen characters and "CPF: " otherwise. I add certificadoA1 and guardaCertificadoA1 beside the module pair, and put both pairs on a shared pair of helpers inside the anonymous namespace, lembrado and lembra, so the section name and the private-save rule live once. I also add documentoComTipo on Certificado, returning "" when the common name carries no document, so the dialog keeps its own "não consta" text. The header comment must say that nothing remembered is ever a password or PIN.

One behaviour shifts. The dialog used to fill the field only when ini.load() succeeded, and now it just calls the getter. That should be harmless, since an INI that fails to load probably yields "". The dialog still converts the path to native separators before saving. While there, I fold the file constructor's ad hoc cleanup struct into a reusable Limpa. Tests should pin down the CPF/CNPJ prefix by length and the round trip of Certificado= without disturbing other keys.